Add a test for restoring a save copy that lost its end, such as a save that broke off. The restore must report the damage, must not restore the device, and must leave the configuration and the whole project unchanged. To check that, tests outside the bus-tool stand suite need a simple way to compare the project view and the open configuration before and after.

The FormMainBusToolStand fixture already has two static helpers. Projektbild runs ShowProject on the project database and drops the first line, which holds the file's name. Konfiguration streams the active device's configuration through a TDatenManager into a TMemoryStream. These helpers belong to that fixture only. The FormMainOffen suite needs the same two views for its test of a cut autosave copy. I don't want to copy the code into a second fixture, so I'm moving both helpers onto TTestFormMain as member functions and reducing the fixture's versions to one-line forwards. The test form's source file then has to include TDatenManager and TProjectReport.

The old Konfiguration dereferenced f.Main without checking it. In the member version I check Main first and return an empty string when there is no Main or no active device. The new test saves a copy and cuts it in two places: halfway through, and just before "</DB>". For each cut it answers yes to the box and expects RestoreSaveCopy to fail. It also expects a box mentioning "Rekonstruktion", the last box to be SprText(9149), and both the configuration and the project view to be unchanged.